Two things feel foreign in the Qt programs. First, when a peer asks for a beep, the sound goes to the terminal's bell on stderr. A desktop program should sound the desktop's own beep while it runs. The terminal bell should come back only once the program has ended. Second, Qt's standard buttons and dialogs, such as OK/Cancel and the file dialog, stay in English even when the interface language is French. Qt's own texts should follow the user-interface language, so that a French program shows "Annuler" and not "Cancel". The program scope's tests should pin down both behaviours.

Today the program scope sets up, in order, the parts, the crash tools, the application object, the dialog hooks, the Qt object clipboard, our dictionary translator and the main-thread wake-up. It tears them down in the reverse order. Nothing there reaches Qt's own catalogue, so any text Qt translates itself keeps its source English, whatever `uimultilang::UserInterfaceLanguage()` says. Nothing routes SystemBeep either. Outside a Qt program it writes the bell to stderr, which is right for a console tool. Inside a desktop program the same call rings whatever terminal started it, or nothing at all.

For the beep, the scope installs a beep hook while it is alive and clears it on teardown. A peer's beep arrives on a connection thread, and QApplication::beep must run on the GUI thread. So the hook posts to the main thread and does not call beep directly. I clear the hook just before the wake-up is destroyed, so no post can race a dead queue, and after that SystemBeep falls back to stderr. For the language, Qt's `qtbase_<locale>` file, which Debian ships in qt6-translations-l10n, is loaded from QLibraryInfo's translations path. The locale comes from `LangIDToLocaleName`, with the dash turned into an underscore. The scope keeps the QTranslator and removes it on teardown. I also add a wait hook for the desktop helpers there, processing events but not user input. It lives and dies with the scope too.

I put the Qt-translation install in a free function that takes a language id and hands back ownership, rather than burying it in the constructor. That way a test can install French without building a whole program scope, since a process can only have one QApplication. It returns null when there is no application or no file. English needs no file, so a null result is normal and not an error.

Edge cases: the language's translation may simply be missing. The scope must then carry on, and the test should say why it fails ("qt6-translations-l10n") rather than report a bare mismatch. After a translator is removed, Qt has to be back to "Cancel". That matters because the test process shares one application across tests.

For the beep test, inside the death-test child I capture stderr with dup/dup2 into a tmpfile and call SystemBeep. Inside the scope nothing must reach stderr (exit code 20). After the scope ends something must (exit code 21), which proves teardown restores the bell. The translation test checks three things with QPlatformTheme's "Cancel". It is English first, "Annuler" with the French translator installed, including the Cancel button of a real QDialogButtonBox, and "Cancel" again once the translator is removed.